The DIB helpers duplicate logic that should be shared. The image size in a new header uses its own inline row-stride formula instead of the paint code's stride helper. The mutable and const DibBitsPointer each compute the bits offset separately. Tests repeat the same GetDC/GetDeviceCaps/ReleaseDC screen-depth query. Each piece of logic should live in one place so the copies cannot drift apart.

InitDibHeader currently sets biSizeImage from (width * bits + 31) / 32 * 4 * height, which is a hand-written DWORD-aligned row stride. I want the stride to come from paint_band::Stride, so I am including paint/band.h. Stride takes the bit count and a std::size_t width, so width needs an explicit cast. The product is still narrowed to DWORD as before. A negative width would wrap once cast, but the old arithmetic was not meaningful for that case either. It is probably worth checking that Stride rounds to 32-bit boundaries exactly the way the old formula does.

DibBitsPointer has two overloads with the same body. I will keep the const one as the only real implementation and have the mutable one call it and const_cast the result. The const overload has to be declared first for that call to resolve. The screen-depth query, BITSPIXEL times PLANES, is repeated in several tests. I am moving it into a ScreenBitsPerPixel helper in the test support namespace. The DeviceBitmaps tests used BITSPIXEL alone, so on multi-plane displays they now include planes too. A test should assert that biSizeImage is unchanged for widths at each supported bit depth.